When references to duplicate images are rewritten, the caller gets back only a count plus an error code and optional text. A file that was left alone because nothing in it pointed at a copy looks the same as a file that failed, and the caller cannot tell whether the failure came from reading, bad encoding, a stale index or writing. The reasons an image must be kept are likewise free text only. Callers need each outcome and each keep reason in a form they can act on. They also need a way to have an untouched file read, checked and written back as it is.

Today `rewrite` returns a `std::size_t` and reports trouble through a `std::error_code&` out-parameter and an optional `std::string*`. If no reference in the file targets one of the copies, it returns 0 at once and never reads the file. Every failure path also returns 0: a read error, text that fails `isUtf8`, `rewrittenText` refusing, or `access.write` failing. The only way a caller can tell these apart is by comparing error codes such as `illegal_byte_sequence` or `invalid_argument`, or by parsing the English in `why`. `reasonsToKeep` has the same weakness. Each `KeepReason` holds only a file and a sentence, so code that wants to treat "not writable" differently from "unresolved reference" has nothing to branch on.

I'll give `KeepReason` an enumerated kind: unreadable, notUtf8, notWritable and unresolved. Each `push_back` in `reasonsToKeep` sets it to match the branch it comes from. For `rewrite`, I'll return one small result value instead of adding more out-parameters. It holds the count replaced, whether the file was written, which step failed (none, read, notUtf8, changed, write), the `std::error_code`, and the text for people. This keeps the whole outcome in one return value and removes the null checks on `why`. I could have added an enum out-parameter beside the existing ones, but that would make the signature longer while leaving "written" and "replaced" to be inferred from one number.

The other need is a mode in which a file with no matching reference is still read, checked for UTF-8 and written back unchanged. A caller probably wants to confirm that the whole set of files can really be written before committing to a change. I'll add a defaulted boolean for this, so the early return happens only when nothing was chosen and the flag is off. With the flag on, `rewrittenText` gets an empty list. I still need to check that it then returns the text unchanged rather than failing, and that the index update after the write leaves offsets alone when no reference was replaced. In that case the result should say written with zero replaced.

A few edge cases. The UTF-8 check stays ahead of any write, so a non-UTF-8 file is never written, even with the flag on. When `rewrittenText` refuses, it fills in the reason itself, so I'll pass it the result's reason string and only set the failure kind and the error code. The read and write failures keep their existing wording, built from `error.message()`.

Beyond this file, every caller of `rewrite` has to switch from the out-parameters to the returned value. Any place that brace-initialises a `KeepReason` as {file, reason} now needs the kind first. Otherwise the braces put the file where the kind goes, which probably fails to compile and should be fixed rather than left as it is. I still need to search for those sites. The default kind, unresolved, only covers code that sets the fields by name.

Tests should check each failure kind. An unreadable file should come back as a read failure, and a non-UTF-8 file as notUtf8, with nothing written, with and without the flag. A stale index that `rewrittenText` rejects should come back as changed, and a refused write as write. A file with no matching reference and the flag off should come back untouched and unread. With the flag on, it should come back written, byte-for-byte the same, with zero replaced. A normal rewrite should report the right count. Separately, `reasonsToKeep` should tag unreadable places, unresolved references, non-UTF-8 files and unwritable files with the matching kind.